Every call that forwards to an original wrapped function searches the whole table of wrapped calls by comparing names as strings. This happens on hot request paths, usually with the same name again and again. Repeated calls for the same function should find their entry faster, with no change in which entry is chosen.

Today `php_vorn_wrap_call_original` loops over every slot up to `kVornWrappedCallCount`. It skips slots that have no `original`, slots whose row has a `class_name`, and slots whose name differs by `std::strcmp`. It then runs the first match. Callers pass literal names, so the same pointer comes back each time for a given function. I plan to keep the last matched name pointer and its index in statics. When the incoming pointer equals the stored one, the scan starts at that index. All the existing checks still run, so a stale hint cannot pick a wrong slot. A different pointer with the same text just falls back to a full scan from zero. Comparing pointers avoids a hash map and leaves one string comparison for the common case.

Edge case: a hinted scan never looks before `last_index`. That is fine only if no earlier slot with the same name gains an `original` later, which I should confirm. The statics are shared, not per thread. The comment assumes calls come from the request thread, so threaded builds still need a look. Tests should cover repeated calls through one literal, alternating names, and an equal string held at a different address.